The cleanup of orphaned temporaries can delete a user's own file when its name only looks like ours, for example ".vantix-backup". That also covers a file that is another name for real data, or a file that belongs to another user. The cleanup should remove only files that are unmistakably our own leftovers, so user data is never lost.

Today a named temporary is ".vantix-" followed by six characters from mkostemp. RemoveStaleTemporaries treats any regular file with that shape as ours. The check is that it is older than a minute and that we can take its flock. That pattern is loose enough to catch names people choose, such as ".vantix-aB3dE9" or ".vantix-backup". It also ignores a temporary that has a second hard link: removing our name is harmless there, but a name-alike with a second link may be the only other name of real data. It also ignores files owned by another user. I'll make the name distinctive: ".vantix-write-", twelve random characters, then ".tmp". To do that I create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW, and retry on EEXIST, because mkostemp is tied to a trailing XXXXXX. IsTemporaryName and RandomTemporaryName have to agree on the new name.

The cleanup also needs st_uid to equal geteuid and st_nlink to equal 1. The header comments describing the name and the criteria need updating too. The test should pin down several things. A killed writer's file is removed. These are all kept: a fresh file, a locked file, a hard-linked file, a directory, and old-style or near-miss names. When running as root, a chowned file is also kept.